The end-to-end test helpers carry their own routine for locating a program on the PATH. The same lookup is wanted from the shared process-launching code, so there is one PATH search for the tests. Two lookups could drift apart in how they treat PATH and executability.

Today this helper header defines `find_in_path`. It reads PATH from the environment, treating a missing PATH as empty, and splits it on colons. For each folder it builds folder/name and returns the first candidate that `access(..., X_OK)` accepts, or nullopt. The screens and keep-awake E2E tests call it in SetUp to skip or fail when tools like xvfb-run, xdotool, import or dbus-run-session are absent. ProgramProcess.h offers `find_program_in_path`, which fills the same role. Keeping a second copy here duplicates that logic.

I will drop the local function and point a comment at `find_program_in_path`. I will also remove the includes that only it used: unistd.h, cstdlib, filesystem and sstream. Whether the other helpers here, such as `poll_until`, still rely on any of these still needs a check. Each caller must include e2e/ProgramProcess.h and switch names. Any other callers of `find_in_path` elsewhere probably need the same update. I still need to confirm that the shared function matches the old behavior closely enough for these callers. In particular it should skip non-executable files and return nothing for an unknown tool, so the skip logic is unchanged.